When host state is restored, parameter values are snapped to 0 or 1 only if the parameter is our own SwitchParameter class. Any other on/off parameter keeps whatever fractional value was saved. All boolean parameters should restore as clean on/off values, whatever class implements them, and the state code should not depend on that class.

Today parameterState clamps each stored value into the parameter's range, falling back to the default when the value is not finite. It then decides whether to round by checking dynamic_cast to SwitchParameter. That ties state restoration to one concrete class and its header. A boolean parameter built any other way, such as a plain juce::AudioParameterBool or some future toggle type, is restored with its raw clamped float, so 0.3 stays 0.3 instead of becoming off.

I'll ask the parameter itself through isBoolean(), which JUCE's parameter interface already provides, and drop the SwitchParameter include. The 0.5 threshold and the behaviour for non-boolean parameters stay as they are. I still need to check that SwitchParameter actually returns true from isBoolean(). If it doesn't, switches would stop being rounded. A test should restore a fractional value into a switch and into a non-switch boolean and expect 0 or 1 for both, while a continuous parameter keeps its exact clamped value.